When the desktop is attached to a recorder, the overview shows only the attached line's chambers, even though the recorder reads every line. Operators want to see the reads and alarms of the recorder's other lines as groups of tiles in the overview. Clicking such a tile should switch the window to that line and select that chamber.

Today, FollowRecorder asks the recorder for the attached line's status and alarms, and nothing else. Per-chamber bookkeeping (m_tileReadMs) and the m_statusAsked flag exist only for that one line. The overview is gaining per-line groups with TakeLineRead and TakeLineAlarms, so the main form has to feed them. I'll hook a FollowOtherLines step into FollowRecorder. It runs only while the overview is visible and is throttled by an elapsed timer, so a desktop with many lines stays well inside the recorder's request rate. I track pending asks per line in a set so each line has at most one status request in flight. There is a separate flag for the other lines' alarms, and each line gets a map of the last read timestamp per chamber so only new reads reach the tiles.

A reply may come back after the desktop has switched lines. The callback has to compare the line captured at request time against m_recorderLine and drop stale answers. Attaching and detaching must clear these sets and maps. I also need PickLineChamber: it attaches to the picked line and selects the chamber, and it keeps reading if the desktop was reading. Tests should check that the overview's asks are throttled, that no stale reply reaches the tiles after a switch, and that picking a tile moves the attachment to the right line and chamber.